With many pictures loaded, the timeline and the map are slow to reflect changes such as a new selection, sometimes lagging by up to two seconds. Their refresh pace should not stretch with list size or measured drawing time; updates should feel steady and prompt.

Right now, UpdateTimeline times itself with a QElapsedTimer. It then resets m_timelineTimer's interval to ten times the elapsed time, clamped between 100 and 2000 ms. PicturesMap::Send does something similar for m_timer, taking the larger of rows/10 and twenty times the elapsed time under the same clamp. The idea was to throttle redraws while reads stream in. The effect is that a large list keeps the interval high even after reading has finished, so a simple selection click waits up to two seconds. Timing noise also makes the pace jumpy.

I'm dropping the self-tuning in both places rather than retuning the factors, because any size-based factor brings back the same lag. The timers will then keep whatever interval they are given where they are set up. I still need to check that this is set and is a sensible fixed value. The QElapsedTimer include in the map file becomes unused. A test should check that the intervals stay constant after SetData and Send, whatever the row count.